The display-levels dialogue has three problems. Levels I type are lost on the next display that does not run the dialogue (the removal and galaxy redraws, the next D), because that display puts the automatic levels back. Pressing Return at the levels or limits question does not keep the current values. The prompt calls the low level black and the high level white, which is wrong on a negative display. Typed levels should hold until I type others or choose zscale or text. Empty answers should keep what is set. The prompts should describe polarity and limits correctly and show the current limits.

Today DISPLAYIMAGE computes the automatic levels through display_levels and applies them whenever keep_levels is false or no levels have been set yet. That is the whole cause of lost levels. A redraw called with keep_levels false cannot tell levels the user typed from levels that were computed earlier, so it overwrites them. The dialogue then reads the new levels and the limits with con.read_list, which insists on values, so there is no way to answer "leave it". The kLevelsPrompt text names black and white ends. That is only true for positive scaling: with 'n' the low level is drawn white, as fglev equalling lowlev shows.

I want the state to remember where the levels came from. DisplayState gets a flag saying the user typed them. The automatic levels are taken only when that flag is clear and the old keep_levels/levels_set condition holds. The flag is set when the levels answer actually supplies values. It is cleared when switch_display_choice reports a new level mode, because typing zscale or text is the documented way back to automatic levels. A new stretch leaves it alone, since a stretch change already keeps the levels. I could instead have redraw callers pass keep_levels true, but that spreads the decision across every caller. It would also still lose typed levels after the next fresh D, so the flag in the state is the better place. The colour bar caption should say the levels were typed, so the bar does not claim "zscale" for levels the user chose.

For empty answers I use a console read that reports whether anything was given and otherwise leaves the targets untouched. After an empty levels answer the scaling normalisation still runs on the kept st.scaling, which is harmless. After an empty limits answer I skip the silly-limits check and go straight back to the question. Nothing changed there, so replacing the limits with the image range would be wrong. The limits prompt ends with the current minlim and maxlim formatted by format_real, so "empty: keep" has something concrete behind it. When new levels are typed, a line tells the user they hold for every display until changed.

I also move image_statistics ahead of the automatic levels so that its finite count can be passed on to zscale. Then zscale need not count again. display_levels gains an optional finite_pixels argument, with 0 meaning "count it yourself", so other callers keep working. When printflag is 1 the statistics are skipped and an empty set is used. That path returns before the dialogue, so stats.minimum and stats.maximum are never read there.

Edge cases: the silly-limits fallback still uses stats, which are now computed earlier but are the same values. Choosing a level mode must clear the typed flag before the new automatic levels are taken. Otherwise the next redraw would still see the levels as typed. The zoomed views get their own levels elsewhere, and that code probably needs a look to be sure it reads the same limits.

Tests need to pin several things down. The existing silly-limits transcript changes to the new prompt text, the hold message and the current limits. Empty answers must keep the levels, the scaling, both limits and a cleared flag, with no "Expected" complaint and no hold message. The output must not contain "black (low)" anywhere. Typed levels must reappear on a later display without the dialogue, and choosing zscale must give the automatic levels back and change the caption.